In the precision-results dialog and the run-selection dialogs, the run table opens too narrow for some column titles, which get cut off. At the opening size, every column header should show its full title, so students can read what each column means without resizing the window.

Today the precision-results view stretches its table columns and sets a fixed minimum size of 640 by 200. Stretched columns share the width equally, so if one title needs more than its share, that header is truncated. The fix is to size the table from its headers. I take the widest section size hint, multiply it by the column count, and add the frame on both sides plus a scroll-bar extent, since the table will show a scroll bar once the runs fill it. The minimum width is the larger of that and the caller's 640. A shared helper on zv_RunTableModel suits this, because the selection view has the same stretch-plus-fixed-minimum setup with 260 as its height.

The test for this view should open the dialog through the controller and check that every horizontal header section's size is at least its size hint. It should report the failing column index, so a regression points straight at the clipped title. The existing checks on the model's data and flags stay, and Help and OK are then clicked as before.